When a user database file was damaged after this window read it whole, merging drops entries this window held unchanged, though the other window never saw them. The merge also needs to tell whether a material id is named for another material by the files' construction types, not only this window's.

Today materialIdMeansAnother() returns false for id 0 and for any id the table already holds. Only then does it consult the kept copies and the layers of m_constructions. The merge has to ask the same question for an id this window's table does hold: may a material it keeps there clash with what a damaged file's copies or the files' construction types name? It also has to ask it against the construction types read from the files rather than this window's own. The present function answers neither, since the table-membership test and the hardwired m_constructions are built into it.

I am splitting it. A new materialIdNamedForAnother() keeps the id-0 check, the name comparison with m_materialsInCopies, the m_materialIdsInCopies check and the layer scan, but scans a constructions map passed by the caller. materialIdMeansAnother() becomes the table-absent case with m_constructions, so its behaviour stays as before. The header comment needs the new declaration. Tests should pin down that a material held through damage stays, and that a layer whose material was lost never takes the id of a material added later.